The C++ sources, including the tests and the BACnet master-access and EDE-import headers, use mixed layout. References are written `const QString &path`, braced lists have no inner spaces, and some list entries and trailing comments are padded into columns. Long argument lists and long string literals wrap in different ways from file to file. This makes diffs noisy and reviews slower. Please bring these files into one consistent formatting style across the project, so that later changes only show real edits. Nothing about behaviour or test expectations may change.

This test file has two helpers, writeBytes and readBytes. Their reference parameters are written with the ampersand attached to the name. The range-for loops over column constants use tight braces such as {R_Enable, R_EnDest, R_Swap, R_FloatToInt}. The hand-written input document is passed as a literal that starts on the same line as the call and is aligned under the opening quote. The expected save output is one long adjacent-literal concatenation that starts after the `=`. The neighbouring sources follow the same older habits. The EDE-import header aligns the comments on the FillResult fields into a column and wraps fillTables' parameters under the opening parenthesis. The list helpers pack two or four QStringLiterals per line with padding between them.

Nothing here is a bug. The problem is that the layout depends on who last touched a line. I want one mechanical style applied everywhere. The ampersand binds to the type (`const QString& path`). Braced lists get inner spaces (`{ W_EnDest, W_Change, ... }`). Column-padding of list entries and trailing comments is dropped. Long calls break after their first argument and use an ordinary continuation indent. When an initialiser is too long, the line breaks before the `=`, and the literal pieces line up after it.

I could hand-edit only the spots that look worst, but that keeps the inconsistency and invites the same churn next time. Running the formatter over the whole tree is better, even though it touches many files at once with no functional content. Doing it in one pass keeps the formatting noise out of later behavioural changes.

The step that needs care is the reflow of the expected XML in MissingAttributesTakeTheirDefaultsAndSaveWritesEveryA…. With the deeper indent after `= `, the first read-row literal no longer fits. It splits into a piece ending with `Instance=\"\" ` and a separate `Property=\"\" ` piece. Adjacent string literals concatenate, so the bytes stay the same only if the trailing space stays on each piece and no space is doubled or lost. I check that the joined text still reads `Instance="" Property="" NumByte=""` exactly. The input document in writeBytes must likewise keep every `\n` and leading space, because the test deliberately feeds out-of-order and missing attributes with odd whitespace such as `Position=" 12 "`. Only the indentation of the source lines may move. The `&amp;` entity in both strings stays untouched.

Beyond this file, the others in the same pass get the same treatment. That includes the EDE-import tests, the list helpers such as readObjectTypes and writeObjectTypes, and the EdeImport header with Load_EDE_File, parseEdeBytes and fillTables. Declarations and definitions should end up in the same form, and the comments on the FillResult fields keep their wording. Any other file the formatter rewrites probably needs only a quick read to confirm that the changes are whitespace and line breaks. Macros and literals deserve the closest look, because a reflow there could in principle change meaning.

No new test is needed. The existing tests are the check. The master-access round-trip compares the saved file byte for byte against the expected text, including the `<!--SW_VERSION = 1.006-->` trailer. The EDE-import tests compare object names and fields in file order. If all of them pass unchanged after the reformat, no literal was altered. A later formatting check should also report no differences, so the style stays settled.